When a parameterized test fails, gtest prints the whole parameter struct as a byte dump, and that is unreadable. Every test suite also repeats the same lambda to turn the case's name into a test name. Failures should show the case by name, and test naming should work the same way in every suite.

Right now ParameterCase carries a name field. The instantiation passes a local lambda that returns std::string(info.param.name), so the generated test names read fine. Gtest has no printer for the struct, though, so when a case fails, the "GetParam()" line is an opaque byte dump. Other suites repeat the same lambda with small differences: some wrap the name in std::string and some return the char pointer as it is. I will add PrintTo(const ParameterCase&, std::ostream*) next to the struct, where argument-dependent lookup finds it, and have it print c.name. I will then swap the lambda for the shared testing_support::CaseName().

I expect CaseName builds the test name through the same printing path, so one PrintTo covers both the failure output and the test name. The name values have to stay valid identifiers, which the current ones are. This file may need the support header included, as some of the other suites now do. Structs that have no name field get a field-wise printer instead. A test should confirm the instantiated test names stay the same, for example ParameterStrings/FaeFullTask.